The suite tables and their helpers do not follow one line-width convention. Some lines run well past the limit the rest of the code keeps, such as the long AEGP_RegisterInteractiveArtisan entry and the RegisterIdleHook error assignment. Other lines are wrapped although they would fit on one line, such as the Unsupported lambda. This leaves the formatter's output and the checked-in code out of step, so every edit near these spots picks up unrelated whitespace churn. The wanted outcome is that this file, and its sibling suite files, match the project's formatter exactly, with no change in behaviour.

At present, Unsupported wraps a one-statement lambda over three lines, although the whole call fits on a single line. RegisterIdleHook puts the AddIdleHook ternary on one line that exceeds the column limit. The table entry for AEGP_RegisterInteractiveArtisan, whose lambda body returns Unsupported, is also too long. These are layout inconsistencies only. They are what a formatter run with the project's settings would rewrite, and the same pattern appears in the utility, app, param-utils, world and comp suites, which probably need the same pass.

I will reformat to exactly what the formatter emits rather than hand-wrapping by taste. Unsupported becomes one line. The err assignment breaks after the equals sign, with the ternary on a continuation line. The InteractiveArtisan lambda gets a braced body split across lines. The other table entries already fit and stay as they are. RegisterArtisan and RegisterIO keep their one-line forms, and RegisterPresetLocalizationString appears to fit as well. Hand-tuning line by line would drift from the tool again on the next run, so the formatter's output is the target.

Nothing semantic moves. The same lambdas, error codes, JSON payloads and table order remain. Because kTable is an aggregate of function pointers, entry order matters, and I must keep it intact. The test is simply that the existing suite tests still pass, and that running the formatter in check mode over these files reports no differences.